In the dialog tests, a handler registered to act on the next modal box is not tied to the test that registers it. If the expected box never appears, or a test ends early on a failed check, the handler can outlive that test's local variables. It might then act on a modal box in a later test, writing through references to variables that no longer exist. That turns one failure into confusing failures elsewhere, or into a crash. Each handler should stay active only for the scope that registers it.

Every dialog test here follows one pattern. It calls whenModalOpens with a lambda, then does something that should raise a modal box. The lambda inspects the box, often through look(box), records what it sees into locals captured by reference (seen, modal, prompt, yes/no, ticksSeen), and closes it with leave. Today the call's result is thrown away. Nothing in the test marks when the registration stops being valid. Once the test function returns, the lambda still holds references into a frame that is gone, and if it has not fired yet it probably can. The inputBoxEmptyAnswer lambda captures nothing, so it only risks pressing Delete and Enter on a stranger's box.

I want whenModalOpens to hand back a scoped guard that cancels the registration when it is destroyed. Each call site then keeps it in a local, so its lifetime matches the locals the lambda captures. The other option is a global reset in cleanup() or init(). That would catch leftovers between test functions, but not within one, and it keeps the dangling-capture window open until the slot ends. A guard is exact. Marking the return value so that discarding it draws a warning should keep new tests from falling back to the old form. How far the compiler enforces that still needs a look at the helper itself.

The loop that presses the button twice is the interesting case. Its watcher is created inside the loop body, so each iteration's guard is gone before the next one registers. That is what I want, with one handler per box and no stacking. The ButtonOrderStyle test swaps the application style and restores it afterwards. The guard is destroyed at the end of the function, in reverse order of construction, so probably after the style is restored, and the handler should not care. The timer test waits inside the handler, which is fine while the guard is alive.

To pin this down, a test should register a handler, let the guard go out of scope without opening any box, then open a modal box. It should check that the handler did not run and that the box has to be closed some other way.